Runs without a window can only save a picture of the drawing surface, optionally with trails. Users want the same picture in the teaching view from the window's Pogled menu, with trails, names, centre of mass and scale. They also want it zoomed to fit all bodies and paths, so batch exports match what students see.

Today ExportRequest holds the picture file, size, trails and the decimal separator, and every picture run begins the run with a surface of the requested width and height. I want the request to carry the teaching view's choices as a ViewState, plus a Fit flag. That way the export code reuses the same state type the window's view menu uses instead of inventing a parallel set of booleans. I add a small helper, InView(), true only when there is a picture file and either some view option is set or Fit is asked for. Video keeps showing the surface, so the helper deliberately requires PictureFile.

Once this helper exists, ExportRun needs to skip the surface for such pictures and follow the paths. It then renders through ViewRenderer, which needs a QGuiApplication for fonts, likely offscreen. The option parser also has to reject combining --trails with the view. Tests should pin InView() for a video alone, for a picture with neither option, and with each option alone.